Tests keep two separate log-capture helpers. One lives under the bridge support code and has a `Record` type with a `text` field. The other lives under the BLE support code and has `LogRecord` with a `message` field. Server, bridge, state and mDNS tests all depend on one or the other. We want a single shared capture helper that every test suite uses, so log assertions read the same everywhere and only one sink is installed.

Right now the server-handles test pulls `CapturedLog` from the bridge support header and compares against `CapturedLog::Record` values. The BLE link tests instead use `ble::testing::LogCapture`, whose records are `LogRecord`. The two helpers cover the same ground, installing a recording sink and handing back the captured lines, but they have different names and field names. The BLE one only has `fresh()`, which clears on every call. The bridge one has `installed()` and `take()`.

I'm moving the BLE capture to a neutral support location under `tandrel::test`. There, `installed()` becomes the lazily created singleton that installs the sink once. `fresh()` calls `installed()` and then clears, and `take()` is the drain the bridge tests rely on. Keeping the BLE type with its `message` field means the harnesses that filtered on `r.text` now read `r.message`. In this file I only swap the include, the using-declarations, the fixture's `log` member to `LogCapture` and the expected vector type to `LogRecord`. The ended-server test should still expect exactly one Warn record under "tandrel_app_lib::servers" saying "Dircon shift send failed: channel closed".